The help label decides whether the x264 encoder is present with its own file test, and that test differs from the rule the other forms use. Several units also keep private copies of the same file and folder checks. I want one shared, tested rule everywhere: a folder is not a file, and a symbolic link counts as what it points at.

Right now Label_HelpClick calls std::filesystem::is_regular_file on the encoder path, with an error_code so it never throws. The other units each define their own FileExists in an anonymous namespace, and one of them also has DirectoryExists. Two of those copies test "exists and is not a directory" through std::filesystem::status, while the one in the start-button unit uses std::filesystem::is_regular_file. That rule is wider than is_regular_file, because any existing entry that is not a folder passes. I am moving FileExists and DirectoryExists into the shared support code, declaring them in its header and deleting the local copies. Then every caller, including this one, uses the same definition. I am not standardising on is_regular_file, because the rule the forms already follow is the one I want to keep. The help check only becomes looser for unusual entries that are neither regular files nor folders.

Once the direct use is gone, this file no longer needs <filesystem>. I still need to confirm that the support header is reachable from here through Unit_Main.h or another include. The test should cover a plain file, a folder, a link to each, a broken link, a missing name and an empty string, and check that both functions give the expected answer for each case.